When the undo record for a sort cannot be written, for example on a full disk, the run keeps going. It moves, copies and trashes files that nothing will ever take back. An undo can also be misled. A record cut off in the middle of a line is read as though it were whole. A damaged newest record gets skipped, and an older run is undone in its place. A failed undo step is simply lost.

The wanted behaviour is this. A run whose record cannot be written takes no further step and says why, in French. A record that cannot be read whole is reported as damaged. Nothing is undone in its place. Undo progress that cannot be saved is known.

Today RunRecord writes its lines quietly. The step methods (targetReplaced, copying, originalTrashed, folderMoving, fileMovingUp, fileReplaced, fileParking) all return void. append also returns void, and the record file is opened lazily by the first step inside append. When a write fails, m_failed is set and later lines are skipped. The caller never learns about it and goes ahead with the move or trash operation. The header comment even promises that "nothing is written for a run that does nothing", and it gets that by opening late. Opening late also means the first failure only appears after the run has started. So the record is best-effort, while the files it describes are changed for real.

My plan is to make the record a gate. I'll add an explicit open() that the run calls before it touches anything, and the run does not start if open() fails. Every step method will return bool, true only when its line is on disk, and the caller must not take the step on false. failed() and failure() will give the French reason, so the run can stop and report it. I'll make m_mutex mutable because failed() is const. A guard or an exception was another option, but callers already branch on booleans, createFolder already returns bool, and the steps come from two threads (the run and its trash lane), so a plain answer per step under the existing mutex is the simplest fit. With open() happening early, "nothing written for a run that does nothing" has to be kept another way. I'll count steps, and the destructor will remove a record with zero steps. It will only unlink after comparing the open descriptor's identity with what the path names now, so it never deletes a file that has since replaced it. It also should not append the end line when the record has failed.

Half lines need their own handling. When a write fails after part of the line is on disk, appendLine will truncate back to the offset it had before the write, so a record ends in whole lines or the reader can tell it is damaged. ReadRecord will take an optional problem string and return nothing for a record that is unreadable, empty, cut inside a line, or has a line that is not a step. LastRecord will take a damage string. When the newest record is damaged, it returns nothing and says which record and why. It must not fall back to an older run, because that would take back the wrong sort.

MarkUndone and MarkAllUndone will return bool, so the undo knows when its progress was not saved. On the undo side, a step that failed stays unmarked and the report says it will be retried. Callers of all of these have to be updated.

Identity also changes meaning. folderMoving's comment says a link's own identity is recorded, not its target's. Records made before this change named the target, so I'm adding TargetIdentity so that undo can still match those records.

Tests should cover these cases. A record that cannot be created stops the run before any file changes. A failed line makes its step method return false, and failure() names the path. A run with no steps leaves no record file. A record file swapped for another survives the destructor. A simulated short write leaves no partial line. A truncated or garbled newest record makes LastRecord return nothing with damage set, even when an older good record exists. MarkUndone reports false when the record is gone.